When Kavelin cannot open one of a process's threads for suspending, for example because the launcher gave that thread its own restrictive DACL, that thread keeps running out of reach. Today the process can still be treated as held. Kavelin should notice this and report the process as not held, logging and announcing it the same way it already handles a process it cannot suspend.

Today OpenThreads walks the process's threads with NtGetNextThread using kThreadAccess. If a step fails after the first thread, the walk stops and the method returns true with whatever it has opened so far. The caller cannot tell that a thread was skipped or that the walk was cut short, so a thread that denies Kavelin suspend rights keeps running while the process looks held. Worse, an access-denied thread early in the list hides every thread after it. I want the interface to carry an extra allOpened out-flag. A bare bool return cannot do the job, because it already means the threads could not be listed at all.

In the Win32 implementation, when a step returns access-denied I'll step past that thread with MAXIMUM_ALLOWED so the walk reaches the threads after it, and set allOpened to false. If even that step fails, the walk ends and allOpened is false. Any other mid-walk failure also ends the walk and clears allOpened. Every implementation of ProcessHandle, including the test fake, needs the new parameter. The caller probably has to resume whatever it opened and log the process as AutoNotHeld. The test should pin down three things: a process with one unopenable thread ends up running, it is logged and shown as not held, and no handles are leaked.